The HTTP client loads libcurl at runtime by a hardcoded Linux soname ("libcurl.so.4") using its own dlopen code. The library file name should come from the build configuration, and the loading should go through the project's common shared-library facility rather than a private copy. Other code that loads libraries at runtime should use the same path.

Right now curl_api() calls dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL) directly. It binds each entry point through a local bind template that casts the dlsym result and reports whether it came back null. That ties the client to one soname and to dlfcn.h. The checksum code is about to load libcrypto lazily in the same way, so I want one shared helper instead of a second copy of the dlopen/dlsym code. I am moving to shared_library::open with a ZEM_CURL_FILE name supplied by the build, and pulling in shared_library::bind through a using-declaration. That keeps the long chain of bind calls exactly as it is.

The behaviour has to stay the same. If open returns null, curl_api still returns null. If any symbol is missing, it fails. I need to check that the helper's bind has the same signature and the same nullptr check. The build system has to define ZEM_CURL_FILE. Tests should check that requests still work, and that a missing library gives a null API instead of a crash.